Three problems in the patrimonial screens. The incorporation window writes into the journal even when the year has already been closed, without asking. After a run it does not check the books, so entries posted to accounts missing from the journal's chart go unnoticed. The automatic entry screen takes its block numbers when "Incluir" is pressed, so if another workstation writes in the meantime, the two blocks can collide. Wanted: a closed year asks before going on, defaulting to No, and changes nothing on No; every run ends with a books check; a block takes its numbers when it is saved.

Today the incorporation window shows two messages: the confirmation question, then the outcome naming how many entries it incorporated. Nothing looks at the closing record in FINAL, so a year closed at 31/12/2008 is reopened by the write without anyone being told. Nothing checks the result either. On the demo data the assets carry the older chart's six-digit codes, which CONPLA_TCE does not have, so the journal ends up holding lines whose BALCO is outside its own plan, and no one learns of it.

The fix has two parts. After a run that wrote something, the window runs the books check and shows its findings in a third box titled "Conferência dos Livros". On the demo year that box has to mention "CONTA FORA DO PLANO". To keep the test from passing by accident, I also query CONDIA_TCE for IE=37 lines whose BALCO has no match in CONPLA_TCE and expect at least one. That way the finding matches a real condition in the data and is not just a fixed string. The existing asserts on the first two boxes stay as they are, and the box count goes from two to three.

For the closed year, I want a real question, not a refusal. The command-line side already takes this stance: there a closed year needs an explicit redo flag. In the window the equivalent is a second question, after the confirmation, saying the journal is closed at 31/12/2008. It defaults to No so that a stray Enter does not reopen the year. Answering No must leave everything as it was. The closing message starts with "Nada foi alterado: o diário está encerrado em 31/12/2008.", CONDIA_TCE keeps its row count, and FINAL still holds its single record. The test inserts that FINAL row itself, answers Yes and then No, and checks that the second box has both the question and default-No flags set. The Yes path, where the closing is redone, probably belongs with the service tests and not in this screen test.

The automatic entry screen has the same kind of problem across workstations. The service currently receives counters computed beforehand, through lancautomatico::contadores. The screen gets those at "Incluir", so a block written in between by someone else ends up with the same IMP and AUTOMA. I am moving the numbering inside the save so the numbers are read and used in the same write, and the save returns a result with alterou() instead of the old gravou flag. I prefer this over re-reading the counters at "Ok" in the screen: two stations could still interleave between that read and the write, and putting it in the service also covers every other caller. The service tests need updating to the new signature and return type.

The screen test reproduces the race directly. It presses "Incluir", then inserts a CONDIA row with IMP 7 and AUTOMA 4 over the connection, as the other station would. Then it fills in account 331101, the date, the debit, the text and the purchase origin, and presses Ok. No message box may appear. The lines with AUTOMA=5 must number either 3 or 6, because the rule decides whether it is a three- or six-line block. Their smallest IMP must be 8, right after the intruding row.

I still need to check that the screen no longer caches counters anywhere else, for example for renumbering or deletion, and that the books check only runs when the run actually changed something, so the No path stays silent apart from its single message.